Long-running jobs (fragmenting, joining, ciphering, backups, and probably others) keep the window responsive by asking the prompter to process events. Keeping the window alive is a reporting and display concern, not a dialog concern. The work loops should yield through the sink that already receives their progress, so tests and headless runs can observe or stub it in one place.

Right now Fragmenter::Progress shows text through sink_ and then calls prompter_.ProcessEvents(). The block loop in JoinFragments calls prompter_.ProcessEvents() after each write. FileCipher and BackupCopier follow the same pattern. So every job calls a Prompter to pump the event loop, and tests have to subclass the prompter (ActingPrompter, CaptionPrompter) to hook into those moments. I'm moving the yield onto ReportSink as LetEventsRun(), next to ShowProgress and SetStatus. That way the same object that updates the status bar also lets the window repaint, and Prompter keeps only real questions.

I'm not keeping ProcessEvents alongside the new call, because two paths would drift apart. Every ReportSink implementation now has to override LetEventsRun. That includes test sinks like StatusLog, CountingSink and NoPane, which get either a counter or an empty body. Prompter stubs lose ProcessEvents, and the window form goes through its own hook. Tests should move their event counts from the prompter to the sink, for example at least 4 yields during fragmenting. Backup stop and vanish scenarios should fire from sink_.on_events. The join loop still yields once per block.